InGamut and InCircle are predicates, but today they return int 1 or 0, the form shown on screen. Every caller and test has to compare against 1 or 0, and that is noisy and easy to get wrong. Make them read as plain yes/no answers. The on-screen "InCircle 1"/"InCircle 0" label must stay as it is, and so must which pixels count as in the gamut or in the circle.

Right now the header declares InGamut and InCircle as returning int, and its comment says they are ints because that is how they appear on screen. Callers carry the int around everywhere. Qualifies in the start-point test checks InGamut(x, y) == 1 and InCircle(...) == 0. FarthestSquared and the gamut counting test check == 1. RecordSample turns both into booleans with == 1. The boundary test's reference helpers ExactInCircle and DoubleInCircle return 1 or 0 through a ternary. The screen display is the only place that needs digits. So I'll change both declarations to return bool and update the header comment to match. The predicate logic itself stays untouched: InCircle is still strict and still formed in the 80-bit extended format.

Then every caller and test drops the comparisons. Qualifies becomes InGamut && !InCircle, and EXPECT_EQ(..., 1) becomes EXPECT_TRUE. The gamut case table holds bools instead of ints. ExactInCircle and DoubleInCircle return bool too, so the comparisons against InCircle stay same-typed. One trap: the boundary test built its expected label with std::to_string(exact), and on a bool that would still give "1"/"0" through promotion, but that reads poorly. I'll spell out "InCircle 1" : "InCircle 0" instead. The code that produces the label probably formats the result itself and needs a look, so that it keeps printing 1/0 and not true/false. The existing tests should pin down exactly that: the label text is unchanged, and the gamut and circle edge cases (exact-R, zero and negative radius) keep their answers.